The image reader module returns only a single still picture. An animated GIF or WebP therefore comes across as one image, with no later frames, no per-frame timing and no loop count. The module should let the tool step through an animated file one frame at a time, each frame being the whole canvas as displayed, along with its delay and how often it repeats. Errors should carry the same kinds that reading a still picture already reports.

Today the header for the module's C interface declares only the still-picture calls: read, width, height, full size, has-alpha, row and close. These work on an opaque MarquetrixImage, and every failure is reported as a message plus a kind code. To support animation I am adding a second opaque handle with five calls: open, two counts, next and close. Each next returns an ordinary MarquetrixImage. That way the frames reuse width, row and the image close call, and the tool can wrap them in the same image class it already has. I prefer this to a call that decodes every frame at once, which would hold the whole animation in memory. I use one count signature for both the frame count and the loop count. The frame count is 1 for a still picture and 0 when the reader does not know it. The loop count is 0 for once and -1 for ever.

The header comments need to pin down the end condition exactly. After the last frame, next returns null with errorKind 0. A frame that fails to decode returns null with a message and a real kind. A test should load GIFs that loop forever, twice and once, plus a WebP that loops forever. It should check the frame count, the loop count, each frame's 100 ms delay, pixels that follow the moving bar, kind 0 at the end, and open failures classed as refused or as format errors.